The explanatory comments behind the expected-step calculation leave out what makes the arguments hold. The file's opening comment says the walk over directed edges inside a region with its entering edge is doubly stochastic, but it does not say what happens at the cell outside, and it does not mention irreducibility. Without those, the "twice the edges" return time does not follow. The comment on the one-cell stretch states the branch and turn-back frequencies without explaining where they come from. Readers checking the math should be able to follow both arguments without gaps.

The opening comment argues that an excursion into a region hanging off by one edge returns after twice the region's edge count. It gives the reason as the walk over directed edges being doubly stochastic, so every directed edge is equally likely. As written, that chain is not closed: the walker at the outside cell could wander off. Uniform stationarity also needs the chain to be irreducible, not only doubly stochastic. The honest statement is to treat the outside cell as a dead end, so the walker always turns back over the entering edge. Then the directed-edge walk is doubly stochastic and irreducible, and the return-time result applies. I am adding both conditions to the prose. The rest of the paragraph stays as it is: loops change nothing, and the way to the exit is split at the bridges.

The comment above oneCellSteps says that further on the walker enters each branch (m + 1) / (m + 2) times and turns back m / (m + 2) times, but not why. The missing step is this. With exit chance 1 / (m + 1) at every choice, the walker makes m excursions on average. It never takes the same way twice running, and its first excursion is not back the way it came. Splitting those m excursions over the m branches and the way back gives the stated fractions. I am spelling that out and tightening the last sentence.

Only comments change here, so behaviour stays the same. If there is any doubt that the formulas match the prose, a test that compares oneCellSteps against an exact solve of the small Markov chain, for a few values of m and B, would pin it down. Existing tests probably already cover this and still need a look.